When a mouse button arrives right after the pointer moved, the focus handlers run first. If one of them destroys the responder under the pointer, that responder still receives the press. If one calls os.exit, or the host asks the game to quit, the button and the new responder's focus-in still run. After the game ends or a responder dies, nothing should hear the input.

Today onMouseButton calls focus->followPointer() inside a PassErrors run. It only returns early when the pointer went away (focus->m_deleted). After that it takes getPointedResponder() as the target, even when a focus-out or focus-in handler asked for that responder, or an ancestor, to be destroyed. followPointer goes through setPointedResponder. So a focus-out that throws skips the counts moving, and the following button lands on a stale responder. A script's os.exit travels as a luabind::error carrying the exit token, but nothing along this path tells it apart from an ordinary error.

I plan two static helpers on the dispatcher. isLeaving climbs getParentResponder() checking isDestroyAsked(), and also counts isBeingReleased. isExitAsked checks the host's isExitRequested and a new ScriptManager::isExitError, which rethrows the kept error and looks for the token on top of its state's stack. followPointer reports whether it pointed elsewhere, and runs pointAt with the pass's errors. That way a failing focus-out still lets the pointer leave, and the new responder's focus-in is skipped once the exit is asked. I drop the target only when the pointer actually moved to a new responder, because a responder that was already leaving before this frame is probably someone else's concern. Tests should cover four cases: a focus-out that destroys the target, an os.exit from focus-out, a throwing focus-out that still moves the counts, and the first error rethrowing last.